Text boxes in the editor dialogs accept more typed text than the record field behind them can store. The excess is silently cut off when the record is saved. Only the nip1 editor is checked today. Every editor form should refuse typing past the field's stored length. Any tighter limit a form already sets should stay as it is.

Today a box bound to a text field (Conv::Text, TextOrDefault or TrimmedText) takes whatever limit its form gives it, or none at all. Saving then cuts the text down to the field's stored length. A test pins this for Tpdlg_nip1 alone, so other forms can drift. I want one rule applied in EditorDialog::finishBuilding, before the controlFitsConversion check. For each such binding I find the line edit, either the control itself or a combo's lineEdit(). I skip MaskedEdit, which keeps its own mask. If typingLimit is 0 or larger than storedLength, I call limitTyping with the stored length. A shorter limit the form already set stays. Setting this once in the base class is better than patching each form, and it covers new forms as well.

The per-form nip1 test goes away. In its place a data-driven test runs over every form in kCases. For each relevant box it clears the edit, types capacity()+3 characters with QTest::keyClicks, and checks that the text length is at most capacity(). That checks real typing rather than the limit setting.